Building a FilteredScan for every text is slower than it needs to be. Each construction makes heap allocations for per-pattern bookkeeping, and then more as matches accumulate. That matters when many short texts are scanned in a hot loop. Construction and early match collection should avoid that allocation churn.

Today the constructor sizes `allowed_` as a `std::vector<std::size_t>` with one zeroed slot per pattern, each holding that pattern's earliest next start. That is a heap allocation on every scan. `matches_` also starts empty, so the first few matches trigger repeated reallocations. The pattern count is probably already capped by the chunking constant `kChunk`, so a fixed in-object array of that size, value-initialised to zero, can replace the vector and keep the same starting state. Reserving 64 entries in `matches_` up front covers typical match counts with a single allocation.

The edge case is `count` exceeding `kChunk`: a fixed array would then be indexed out of bounds. I still need to confirm that callers never pass more than `kChunk` patterns, and add an assert if nothing enforces it. A test should scan with exactly `kChunk` patterns and check that the matches, ordered by start, are unchanged.